With the "Persian digits" setting on, the printed invoice still shows ASCII digits inside free text, such as an address reading «تهران پلاک 12», a label, or the notes. Only the standalone figures (number, date, amounts) turn Persian. The page ends up mixing digit forms on a single line.

Digits that sit among Persian words should print in Persian form, with Persian separators between digits. Digits that belong to Latin or other-script text, like «A4», «MP3» or «Item 12», should keep their ASCII form so they still read correctly. The Persian-letters setting should likewise reach every printed text, including the amount in words and the labels.

`withPersianDigits` today converts every ASCII digit in the string it receives. That is right for a figure, which is all digits, but it is too blunt for running text: run over an address, it would also rewrite «A4» or a Latin product code. The invoice variable resolver therefore uses it only through `shownFigure`. Ordinary text keeps its ASCII digits, and the `persianLetters` setting reaches only a hand-picked list of fields. I want one text-aware routine that the resolver can apply to every printed text after `withPersianLetters`.

The rule I'll use is per digit run. A run is ASCII digits joined by a comma, dot or slash only when a digit follows the separator, so «1,500» and «1405/09/21» count as single runs and a trailing full stop stays outside. The run keeps its ASCII form when a non-Arabic letter directly touches it on either side; this covers «A4» and «MP3». Otherwise I look for the nearest letter before and after the run, without crossing a newline or carriage return. If neither is Arabic-script and at least one is another script, the run belongs to that text and stays as it is. In every other case it goes through `withPersianDigits`, including digits with no letters around them at all. That matches how lone figures already behave when the setting is on. Using `QChar::script()` rather than a Persian character range means Arabic-script letters in either yeh or kaf form count the same.

The resolver then needs to drop its list of own-text fields and its special case that left the amount in words untouched. The existing `notesVariable` test should now expect the words with Persian letters when that setting is checked. The print test should add an address with «پلاک 12» and check the three cases: «۱۲» appears only when Persian digits are on, and «یک» with Persian letters appears whenever that setting is on.